When a table in the service report PDF is too long for one page and continues on the next, the continuation starts with bare data rows and no column headings. A reader of page two cannot tell what the columns mean, which matters most for the injector read table, where each column is a read time. Headings should repeat at the top of every continued page.

Right now `row()` writes every row as a plain `<tr>`, whether the cells are `td` or `th`. So a heading row is just the first body row, and the renderer has nothing telling it to repeat that row after a page break. The injector table builds its heading row by hand and has the same issue. The usual HTML fix is to wrap the heading row in `<thead>`, which the renderer can repeat on each page. Splitting tables in code or adding page-break logic would be far heavier. I detect a heading row inside `row()` by checking `tag[1] == 'h'`. That is enough because callers only pass "td" or "th", but anything else passed later would be misread. The injector table gets the same wrapper around its hand-built heading row. The body rows stay as plain `<tr>`, without an explicit `<tbody>`. That should be acceptable HTML, though whether the renderer repeats `thead` reliably still needs a look.

In the same round I am rewording the Turkish text for `OnShare` to "devrede kalma oranı", and its expected string in the PDF test changes with it. A test could render a report with an injector table long enough to break across a page and check that the headings appear on both pages. At minimum, it could assert that the produced HTML wraps `th` rows in `<thead>`.